When the polar tool (Curvana) is started from the launcher's menu, it gets only the aircraft data file and ballast. It does not get the launcher's language. The tool should open in the same language the launcher currently shows. That includes a language just switched in the launcher, even before any settings file has been saved.

Today the Curvana button in TMenuForm passes a single argument to the process launcher: the aircraft data path with the ballast appended after a comma. The tool therefore has to work out its language on its own. It probably reads a settings file, which does not yet reflect a switch the user just made through SpracheWechseln. The fix is to pass the language as an explicit leading argument, "-de" when Sprache is 1 and "-en" otherwise, followed by the existing file-and-ballast argument. I take the value from the launcher's current in-memory language, not from anything persisted, so a switch takes effect immediately. The receiving tool's argument parsing probably needs a look so it accepts the flag before the file.

The test should pin the exact argument vector for the initial language. It should also confirm that the launcher stays open. Then it switches the language with SpracheWechseln, clicks the button again, and checks that the second request's first argument has flipped. Because the starting language comes from the settings, the expectations branch on s.Sprache rather than assuming German or English.